The filter's fast reader is being reworked so that one scan finds the twins (lines whose value is 2 more than the line before) as it reads, instead of handing back every line's value and newline for a separate pass. The differential test's reference still expects the old output, so it can no longer check the reader. It needs to describe a text the way the reworked reader reports it: each common line's newline and whether that line is a twin, plus the other lines' starts. It must also catch a scan that reports anything about those lines that does not match the text.

Today the reference header gets a reading in two ways. One is line by line through `get_number()`, recording each common line as its value and its newline's place. The other is through a scan function that returns a line count, fills `vals` and `ends`, and also hands back the values it read so the test driver can check `find_twins` against a plain loop. That signature matches the old reader, which no longer exists in that form. The new reader takes the value of the line before the scan and writes packed twins. It then fills a `scan_result` with the line count, the bytes those lines take, the twin count and the last line's value. The reference has to follow that shape.

I'll change what a reading holds for a common line to its newline and a flag for whether it is 2 more than the line before. Comparing values is no longer possible because the scan no longer exposes them. Reducing both sides to twin flags keeps the line-at-a-time path as the oracle. `read_by_lines` then needs to carry the previous line's value. It should do that for every line, not only common ones, because the filter probably takes a value from any line that `read_value()` accepts within its line limit. So a small helper returns that value, or a sentinel of 2^62, which no line can be 2 more than, where the filter takes none. It uses the new length-taking `read_value()` and the same limit the filter uses, so no temporary string is needed.

On the scan side, I want to check everything the scan claims, not just turn its twins into flags. I'll walk the text's own newlines from the scan's start for `got.lines` lines, and fail if any falls at or past `cut`. A twin entry counts for a line only when its end offset equals that line's newline offset from the scan start. Its stored length must then equal the line's length, and its length-before must equal the previous line's length. That previous length is 0 for the first line of each scan, because the packing says 0 where the line before lies outside the scan. The twins must be used up exactly by the last line. Afterwards `got.bytes` must equal the span the lines take, and `got.last` must equal the value of the last line read. That last check matters because it becomes the next scan's `before`.

The edge cases are these. The first line after an uncommon line must see that line's value, or the sentinel, as its predecessor. So when the scan reads nothing, I set `before` from the skipped line, clipped at `cut`. A text ending without a newline stays an uncommon line in both readings. The scan also has to stop at `SCAN_LINES`, and a twin count above the line count fails at once.

Other parts move with this. `scan.h` gains the twin packing, `SCAN_BYTES` and `scan_result`. The filter's output code needs to rebuild pairs from twin lengths instead of from `ends`. The test driver drops `check_twins`, switches to the two new scan variants and loses the `vals` argument.

The tests should pin down twins that span scan boundaries and twins right after uncommon lines. They should also cover runs of equal-length lines where only the low digits change, including carries into the higher digits, leading zeros, and steps of 2 where the higher digits differ. A run longer than one scan belongs there too, because the wide path probably shortcuts exactly there.